The old device-dependent pattern brush (the CreatePatternBrush record) has no pixel-level test in the picture metafile suite, unlike the DIB pattern brush. We need tests that show such a brush paints what it should. A one-bit pattern takes its colours when it paints, not when it is made. A 24-bit pattern uses its own colours, stored blue first. The player is also being changed to accept well-formed bitmaps it cannot fully read instead of refusing them. The brushes it does read must keep painting correctly, and the tests should pin that down.

Today `OldPatternRecord::read` treats anything other than one plane of 1, 24 or 32 bits as invalid, and `createOldPattern` refuses it with `kBadBitmap`. The reader is moving to three forms. Damaged means no pixels, too many, or fewer than the header claims. Unread means well-formed but with several planes or palette colours, and the player turns it into a black brush. Read covers the cases it paints. Only the readable path has real pixel behaviour, so that is what the tests in `RecordsDrawTheExpectedPixels` should lock in. The existing checkerboard case for the DIB brush is a good template.

To build the record I'll add a small `oldPattern` helper that writes the old bitmap header as 16-bit words. The words are type 0, width, height, bytes per row, and a word with planes in the low byte and bits per pixel in the high byte. Two zero words stand for the unused pointer, then come 18 reserved bytes, then the rows. The row size must use the same rule the reader uses, rounding bits up to whole 16-bit words. The reserved padding must also land the rows where the reader's `kBitsAt` expects them, which I should double-check. Without that, the record would be read as Damaged and the test would fail for the wrong reason.

The one-bit case is the subtle one. I set the text colour to red and the background to blue, create the brush, select it, then switch the text colour to green before the `PatBlt`. A 0 bit should paint green and a 1 bit blue. This proves the colours come from the moment of painting and that the bit sense is right. The rows 0x80 and 0x40 give a 2 × 2 diagonal. The 24-bit case writes blue-first triples for red/blue over blue/red, so it probably expects the same red/blue checker as the DIB case. That catches a swapped channel order.